When a settings list is read while the database is locked or the read otherwise fails, the list is cleared and shown as empty, as if there were no entries. A failed read should leave the list as it was and report the failure to the caller. That way the user never mistakes "couldn't read" for "nothing there".

Today FillSettingsList first cuts the grid down to the header row and then walks the recordset, adding rows as it goes. If the recordset runs into a lock partway through, or from the start, the loop just stops at EOF. The grid ends up empty or partial, and the caller can't tell, because the function returns void. Recordsets can now report failed() after iteration, so the cause is that nobody checks it before touching the grid.

I'll read every record into a list first, check rs->failed(), and close the result either way. Only on success do I clear the grid and add the rows with their numbers and alignment. The function returns bool, and a null grid or null result now gives false. This is the same read-then-fill split the booking, room and client fills are getting, and it is simpler than rolling back a half-filled grid. Callers probably need a look so they handle false. A test should lock the database mid-read and check that the grid keeps its old rows and the call returns false.